Opening a scenario over the same hydrodynamic model is slower than it needs to be. A grid read reuses the scenario's arrays when it follows another read. But resetting the scenario to its defaults, which File Open does, frees the grid arrays, so the next read allocates fresh blocks again. For a large grid, fresh memory is most of what the load costs. After an Open, a grid of no greater size than one read before should read into blocks already held, and the scenario should still end up holding exactly what its files contain.

Today the loader picks each grid block with `BlockFor`. It returns the scenario's old block when that block is present and `oldCount >= count`, and otherwise a fresh `GE_Alloc`. The scratch arrays in `LoadArrays` are plain vectors, and the comment there says a grid under half the held size lets the larger blocks go. This reuse only works while the scenario still holds its arrays. `SetScenarioDefaults` frees the grid arrays as the record's own, so after a File Open the scenario holds nothing, and `BlockFor` finds no old block and allocates.

Skipping the free in the defaults is not an option. The record must come out clean, with no pointers into a grid it no longer describes. The other choice is to let the defaults hand the blocks back to the loader's keep instead of freeing them. The loader then reads the table, coordinates and depths straight into kept blocks that become the scenario's. When blocks come back, the larger of the returned one and the one already kept stays and the other is freed, so the keep never grows beyond the largest grid seen. Copying out of vectors into scenario-owned blocks would not help, because the copy itself touches fresh pages.

This makes the current test's pointer-identity checks the wrong measure. Once blocks pass between the scenario and the keep, the block a read lands in need not be the one the scenario held just before. What matters is that no fresh block of the grid's size is allocated. So I'll install counting memory functions through `GE_SetMemFunctions`. The allocator has to be a capture-less lambda, so the record of sizes lives in a static vector. After each read of big I'll assert that nothing as large as big's float array was allocated. Smaller allocations for other purposes may still happen, which is why the check is on size and not on "no allocation at all". A grid larger than any before must still get at least one block of its own size.

Pointer checks never caught a read that reused a block but left stale values in it, so I'll compare contents after every read. The active table, x and y must equal the fixture's, and `activeGridLength` must equal the cell count. I'll run the sequence twice. In the first pass the defaults are set before each read of small, big and big. In the second pass big is read repeatedly with no Open in between, to cover reuse without the defaults. Each pass starts by freeing whatever is kept, and ends with the bigger grid.

The kept blocks live outside the scenario record, so they persist across tests. The fixture's `SetUp` has to free them as well as resetting the fakes, or one test's keep would silently change another's allocation pattern. That needs a function the tests can call to release the keep, and `<cstdlib>` for `std::malloc`, `std::realloc` and `std::free` in the counting table.

The scenario-defaults test elsewhere also has to change. It currently expects the record's grid arrays to be freed. Now it should expect the record's arrays not to be freed and any previously kept blocks to be freed, since the new ones replace them. Its grid sizes need to be consistent (`activeGridLength` set) so the hand-back knows each block's room. I still need to check other callers that relied on the defaults freeing the arrays, such as shutdown paths, so the keep is released at exit.